When two computers open the same working folder, one run can lose its lock to the other, for example when another computer's lock file is brought in over this run's. The run that lost the lock still goes on writing the catalogue: it adds books, raises the numbering counter, saves the book files and settings, and writes history entries. The two runs then overwrite each other's data. A run that no longer holds the folder lock should write nothing to the catalogue, and should refuse clearly instead of corrupting shared data.

Right now none of the catalogue's writing paths check whether this run still owns the working folder. `Add` takes a number from `NextNumbers` and stores the book. `AddNumbered` applies the rules and adds a batch. `SaveAtEnd` writes settings together with `CurrentIndex`. `SaveFiles` writes the file content and details. `WriteAhead` records a history entry before a change. If another computer's lock has replaced ours, each of these carries on regardless. The lock type probably offers two queries: `CheckHeld`, which I expect throws, and `StillHeld`, which returns a bool. I still need to confirm that in its header.

I want the guard at the points where writing starts, not at every caller. `SaveFiles` is where every save of the books ends up, so one check there covers them all. In `Add` the check must come before `NextNumbers`, because otherwise a refused add would still raise the counter. The same goes for `AddNumbered`, where it belongs before `PrepareRules`. `SaveAtEnd` also needs its own check, since it writes settings without going through `SaveFiles`. `WriteAhead` is different. It already returns quietly when there is no `FHistory`, and throwing there would make history failure the visible error. So it should use `StillHeld` and return early, skipping the entry. The save that follows then refuses, and no ahead entry is left behind for a change that never happened.

Tests should cover a lost lock during `Add`, checking that it refuses and that the stored counter and `CurrentIndex` are unchanged. They should also check that `SaveFiles` and `SaveAtEnd` write nothing, and that the history gets no ahead entry. With the lock held, everything should behave exactly as before.